The rename-test checker lets a file whose expected name equals its current name pass even if it was renamed to something else. It should require that such files stay untouched. Separately, the scheme test's tally does not separate stopped unchecked runs from stopped checked runs.

In checkRun, a row counts as fine when the file on disk now matches newRaw, or when the name is expected to stay the same (or the run did not finish) and the file still has its old raw name. When `same` is true, newRaw is the encoded form of the old name. That can still differ from rows[i].raw if the original bytes don't round-trip through encodeName. In that case, a file that should not have changed passes whether it was renamed to the re-encoded name or kept its bytes. I want a name that should be unchanged to match only rows[i].raw. When it should change, it must match newRaw, or, if the run stopped early, the old raw name.

In schemeCase, the tally for a stopped run ignores whether a preview existed. Finished runs already split into "unchecked" and checked, so stopped runs should split the same way, using the same preview.isEmpty() test. A test should show that a file with an unchanged expected name fails if its bytes change, including when the run stopped early.